Escaping text for our XML documents currently writes control characters as numeric references like &#1;. XML 1.0 forbids those characters even as references, so one stray byte in scanned data makes the whole document malformed for strict readers. Unpaired surrogates, U+FFFE and U+FFFF also pass through unchanged. Every escaped string should contain only characters XML 1.0 allows, with the rest replaced by U+FFFD.

Today Escape walks the text one wchar_t at a time. It turns the five markup characters into entities. Any other character below 0x20, except tab, CR and LF, becomes a decimal character reference. Everything else is copied as is. The reference looks like a safe escape, but the XML 1.0 Char production excludes those code points even when they are written as references, so the output is not well-formed. The same goes for U+FFFE, U+FFFF and half of a surrogate pair. Those reach the output raw, and a strict parser rejects them, probably including our own Parse.

I will split the job in two. A separate function maps disallowed characters to U+FFFD and is declared in the header, because callers that build documents some other way may need the same cleaning. Escape then runs its entity switch over that cleaned text, and the control-character branch goes away. A high surrogate directly followed by a low one is a valid pair for a character beyond U+FFFF, so the pair is skipped whole. This assumes 16-bit wchar_t, which holds on Windows. A high surrogate at the end of the string, or a low one with no high before it, is replaced. Tests should cover these cases. U+0001 becomes U+FFFD, not &#1;. Tab, CR and LF survive. U+FFFE and U+FFFF are replaced. A valid pair is kept, while lone high and low surrogates are replaced. The escaped result should also parse back.